Pressing Ctrl-C during a tarnwick-batch run kills the program wherever it happens to be, so it can stop partway through writing a file and say nothing about how far it got. An interrupted run should end cleanly between files instead. Every file already written should be complete. The program should report how many files were done and exit with the usual status for the signal (130 for SIGINT).

Right now `CliHost::ProcessEvents` is empty, and so is `CliScanHost::Yield`. Nothing in the command-line path reacts to an interruption, so SIGINT keeps its default behaviour and ends the process at an arbitrary point, probably even in the middle of writing an output or temporary file. I want to catch the signal and only record it, then act on it at safe points. The batch runner calls `ProcessEvents` between two files, so that is where `CliHost` checks. When a signal has been seen, it clears the progress line, flushes stdout, and prints to stderr how many files are done. The count is `position_ - 1` out of `FileCount()`, because the entry whose turn it is has not been touched yet. Then it calls `std::exit` with a base plus the signal number. Exiting there is simpler than threading a cancel flag back through the batch logic, and nothing is half-written at that moment.

The folder scan also needs a check in `Yield`, because nothing has been written while the list is being built. The handler has to be installed in `RunBatchCommand` before the list is built. The test harness needs a way to send SIGINT to the child after a delay. The test should run many files and interrupt the run. It should expect status 130, an empty stdout and the "interrupted" message on stderr. It should also expect fewer output files than inputs, each one complete and with no stray temporary files. If the run finishes before the signal arrives, the test is skipped.